Two things go wrong when items and layers are painted straight onto the view's painter. First, the caller has to remember to restore the QPainter after the fresh-state setup, and an early return or exception leaves it saved and never restored. Second, text drawn under a pure translation skips the cached, pre-laid-out line and is laid out again every paint. The painter state should come back on its own, and translated painting should reuse the prepared text.

Today beginFresh is a static function. It calls painter.save(), moves the painter to the device pixel a picture laid at `at` would start on, clips it to `size`, and resets pen, brush, font, composition and hints. The caller must then call painter->restore() itself. pGv::drawLayer and uiGi::paint each wrap their PainterQt in an inner block so that it is destroyed before that manual restore. This is fragile: any early exit between the save and the restore unbalances the QPainter stack. I'll turn it into a non-copyable scoped object, FreshState. Its constructor does the same setup and keeps a reference to the painter, and its destructor restores. Declaring it before the PainterQt means the PainterQt is destroyed first, which is the order the old inner block enforced. The header comment should say that the PainterQt belongs inside the scope, and both callers drop their inner block.

In draw2dText, the prepared QStaticText is used only when worldTransform().type() is TxNone. But items are painted moved onto the view's painter, so they usually sit under a translation and always miss the cache. A translation leaves the laid-out line valid, so I'll accept anything up to TxTranslate. Scale, rotation and shear still fall back to the full layout path. A test should check that text under a pure translation lands where it did before, and that the painter state is back after painting.